When a serial link fails against a device with nothing behind it, such as a COM1 that has gone with no UART present, ending the exchange can hang for a long time. The close waits on output stuck in the queue. A failed cycle should release the port promptly, within its normal wait bound, so the window is never held.

PortCycle::finish always calls m_port->close() whatever the status, and the destructor closes too. The SerialPort contract says close() sends everything queued by write() first. On a device with no hardware behind it those bytes never drain, so the system's close can wait up to 30 s. Once a cycle has failed, nothing more is owed to the line. I'll keep close() for Status::Ok, so a good exchange still gets its bytes out, and use abort() on any other status and in the destructor.

This needs an abort() on the SerialPort interface. Its default falls back to close(), so other implementations keep working. QtSerialPort overrides it to clear output and then close. Its own close() also has to stop blocking: it gives the written bytes their line time and then drops the rest. A test should link a port to /dev/ttyS0 and check three things: the cycle finishes with a non-Ok status, it ends within waitBound(9600) plus a margin, and it leaves the port closed.